Turning stored column widths (in 1/256 of a character) into layout widths can only be done today by building a whole sheet grid with a metrics record and running the grid's width pass. Callers that only hold a row of raw widths and a scale have no direct way to get the same numbers. A standalone computation is wanted that gives each column's layout width and the total. It should have defined results when the product passes 32 bits, when the scale is negative, and when the total overflows, so that callers never get wrapped or negative widths.

Right now the width arithmetic lives inside Excel_colWidthsCompute. It reads rawWidths and scale from the grid's metrics, writes columnWidths, and stores the sum in totalWidth, which is an int32_t. Its comment says it does nothing for a missing grid or metrics record, or for a scale of 0 or below. The overflow behaviour is checked only through the SheetGridTest fixture, by poking m->rawWidths[0] and m->scale and then reading back columnWidths and totalWidth. There the total is held at INT32_MAX. Any code that only wants the numbers has to build a grid first.

I'll add a pure function that takes the widths array, the raw array, the scale, a count and a total pointer. For each column it computes scale times raw in 64 bits, divides by 256 (rounding toward zero), and adds SheetGrid_minColumnWidth, which is 3494. I'd rather not just expose the grid routine, because its guards and its signed total are tied to the grid. A free function sees any scale a caller passes, so it must handle negative ones itself. It clamps each width to 0 .. UINT32_MAX and saturates the running sum at UINT32_MAX. Both out pointers may be null, and so may raw. For n of 0, the total comes out as 0. I'll declare it next to Excel_colWidthsCompute with a comment stating these rules. Whether the grid pass should then be rebuilt on top of it still needs a look, along with how its int32 total would relate to the unsigned sum.

Edge cases to cover: a raw width of 0 gives the padding alone. Rounding toward zero matters on both sides: scale 1000 with raw 1 gives 3 + 3494, and scale -1000 gives 3494 - 3. A product past 32 bits must survive intact, for example 506 × 409 × 65280. INT32_MAX with raw 65535 is held at UINT32_MAX, and INT32_MIN is held at 0.

The tests should run a table of these cases, each checking the width and the single-column total. Widths and total start at 7, so a missing write shows up. A three-column run at scale 512 should give exact per-column widths and their sum. Three columns, two of them huge, should produce a total held at UINT32_MAX. A zero count should reset the total to 0. The grid-level overflow checks then move out of the fixture test into this direct test.